The host test for opening the screen with a given consumer is meant to prove that the consumer list is never read. It only checks that no call named GetConsumidor was recorded, which probably never happens either way, so it passes regardless. The test should check what the data service was actually asked for.

In AGivenConsumerLocksF2AndARefusedPriceIsShown, the claim that the consumer list is never loaded rests on chamadas("GetConsumidor") being empty. Data-service results probably reach the host only through MensagemMetodo, with the method name as the fourth argument and the unit, context and "002" after it, as the parametrised opening-step tests in the init suite assume. If so, a GetConsumidor op is never recorded, and the assertion would still hold if the screen wrongly fetched the list.

I will read the recorded MensagemMetodo calls instead. For a given consumer I expect at least two: the balances first (GetSaldoConsCamp), then the gift catalogue. So I require a size of at least 2, check that the first call's argument at index 3 is GetSaldoConsCamp, and check that no call carries GetConsumidor there. That makes the test fail if the list is ever loaded, in any position. I won't pin the catalogue's method name or an exact count, so that later extra data steps don't break this test. I will add a short comment stating this intent.